When the overlay plan editor's Done opens the save dialog for a standard run, it points the dialog at the "STANDARD RUNS" folder under the startup folder even when that folder doesn't exist yet. A file dialog only opens in a folder that exists, so the save should work on a fresh install without anyone making the folder first.

Today `UserStore::standardRunsFolder()` only builds the path `startup_ / "STANDARD RUNS"` and never touches the disk. `OverlayPlanEditor::done()` passes that path as `request.initialFolder` to the prompter's save dialog. The test for saving a standard run passes only because it calls create_directories on the folder itself, which hides the gap.

I'll keep `standardRunsFolder()` a pure path getter, since other callers probably rely on it having no side effects. Next to it I'll add a variant that makes the folder with `create_directories` and returns the path. It takes an `error_code` so that a failure to create the folder never throws; the dialog simply gets the path as before. The editor's `done()` switches to this variant. In the test, I'll drop the manual directory creation so it pins down that the editor makes the folder itself and still reaches `Done::Saved` with the file dialog opening there.